A command that opens its own record store and closes it before the output is printed loses that store's repair notes. A damaged record dropped during such a run then goes unreported, and the exit code does not reflect it. Also, after the data folder is changed with --data-dir, file names the user typed relative to the starting folder should still point to the intended files.

Right now Output::Print collects repair notes only from Trouble().fm, which is the command's store. Import code is moving out into shared helpers, and those probably open a store of their own and end it before anything prints. Their notes are never taken, so nothing is shown and Serious() stays false. I'm adding an `unreported` list to StoreTrouble and a ReleaseStore(fm) that moves a store's notes into that list. If Trouble().fm points at the same store, ReleaseStore clears it so the report never reads a dead store. Print then moves any notes still on t.fm into the same list, reports every entry as before, pushes each into `repairs`, and clears the list. I chose this over having each helper print its own notes so the report keeps a single place and the exit code stays correct.

I'm also adding StartDirectory(), which holds the folder from before --data-dir changed it, so relative paths can be resolved against it. A test should release a store that has notes, print, and check that the repair line appears and that Serious() is true.